The .xls reading no longer goes through FreeXL, yet the compound-file reader's comments still justify its checks by FreeXL behaviour: unchecked buffer copies and chains followed without checks. The comments should explain the checks by the format's own rules, so they stay accurate and make sense to a reader.

In the directory walk, a name length above 64 or an odd one fails with "неверная длина имени в каталоге". The comment justifies that by a FreeXL fixed buffer. Likewise, checkMiniStream says it walks the mini stream and mini FAT because FreeXL would follow their start sectors unchecked. Elsewhere the workbook header and the date comment are dropping FreeXL too, and the cell limit constant is being renamed and halved, so this file's comments are now the stale part. The checks themselves stay as they are. A 64-byte name field holds 32 UTF-16 characters including the terminator, which is reason enough on its own. A declared mini-stream size with no valid chain behind it is simply damage.

So I only rewrite the two comments and leave the code alone. The existing tests for the oversized name length and for broken chains should still pass unchanged. Their comments get the same rewording so they no longer point at FreeXL.